Three benchmark programs each carry their own copy of the console reporter that records the median times of the window and raw runs and prints ratio tables at the end. The copies have already drifted: fields are in a different order, runs are keyed differently, and missing runs are looked up in different ways. One shared way of gathering a run's times and counters is wanted, so the tables stay consistent and new benchmarks stop copying it.

Here `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override filters runs with `bench::countsForRatio` and stores CPU and wall time in a private `Times` map keyed by `function_name`. `Finalize` then reads "VisitList", "AllVisits" and "Sales" through `operator[]`, which quietly inserts zeros for a missing run, and it divides with a local `ratio` lambda. The next-number file does the same with the struct fields in the opposite order and a `find`-based lookup. The sheet file keys by function name plus args and also keeps a "bytes" counter. Three hand-kept copies of one idea invite mistakes like a swapped cpu/wall.

I'm moving the collection into a `bench::RatioReporter` base that provides `figures(name)` returning a `Figures` with `cpu`, `wall` and `counter(...)`, plus a shared `ratio` that returns 0 when the denominator isn't positive. Each subclass keeps only its `Finalize` table and goals. The base's key has to match the names all three files use: "Sales/window" style, and "sheetToPdf/3" with args. I still need to confirm that, and that a missing name yields zeros rather than throwing. A check should pin down that a run missing from the map prints 0.00x instead of crashing, and that cpu and wall don't get swapped.